TraderApi::SetLogConfig can be called from any thread, but the log folder it stores is a string shared across the whole process, and the first login reads that string. If a setter runs while a login is reading, the login can see a partly written path, or the process can hit undefined behaviour. Setting the log configuration should be thread-safe, so that a concurrent reader only ever sees a complete old value or a complete new one.

SetLogConfig writes s.log_path and s.log_level directly on the process-wide SessionProcessState with no synchronization. The first login reads both fields under proc.login_mutex, but the writer never takes that mutex. A std::string assignment racing with a copy is a plain data race. Nothing stops a reader from seeing a half-updated buffer, or from walking freed memory while the string reallocates.

The least intrusive fix is to take s.login_mutex in SetLogConfig around both assignments, because the reader already locks it. Adding a separate mutex would not help unless the login path also took it. Turning log_path into some atomic or copy-on-write holder would mean touching the reader as well. Reusing login_mutex keeps the path and the level consistent with each other too. SetLogConfig should probably not be called while that mutex is already held, but that still needs a check in the login path. The null-path check and the 0 to 5 level bound stay the same.

The test should pin down that the reader only ever sees whole values. One thread alternates SetLogConfig between two long strings of different lengths (200 'a' and 300 'b'), so the stored length changes on every write. The main thread waits for the first write, then for 300 ms copies proc.log_path under login_mutex, the way the first login does. It counts any value that is neither string and expects zero. Afterwards it resets the config to an empty path so other tests start clean. The test needs the atomic, chrono, thread and process_settings headers.